The character's window title and class are defined twice, once for placement and once for the app, so they can drift apart. Tracking should treat any window whose whole title is the program's title as another instance's character and leave the character where it is, whatever that window's class. Dragging the character sideways must also turn into a new position percent along the window it sits on.

Right now IsCharacterWindow compares a window's title and class against kCharacterWindowTitle and kCharacterWindowClass, which live in the placement header. Track calls it, so a folder window titled exactly like the program, with class CabinetWClass, still counts as a target. I want the title alone to decide this in Track, so I'll compare desktop.WindowTitle(target) with kAppTitle directly there and note why. I'm not loosening IsCharacterWindow itself, because other callers probably need the strict title-and-class check. ActivateNextWindow, for instance, skips a character shown while a dialog runs. I'll drop the duplicate constants and use kAppTitle and kWindowClass from app/Commands.h, both in placement and in the simulator's SimWindow::Create.

For dragging I need a pure function. It takes the reference window's free width (right minus the character's width minus left) and adds dx*100/freeWidth to the position, then clamps the result to 0..100. I'll do the arithmetic in long long so large rects or large dx can't overflow. If the free width is zero or less, the position stays as it is. C++ truncates toward zero, so -15 px on a 1000 px free width gives -1 and 9 px gives 0. Tests should cover those boundaries and the clamping at both ends, probably with extreme values too. They should also add the title-only window to the unchanged targets and check that a title that merely starts with the program's name is still placed.